The link-group menu on each output strip offers Create, Join, Leave and Dissolve, but choosing any of them does nothing. Outputs cannot be grouped or ungrouped from the strips. Choosing an entry should act on the strip's group. Every affected strip should get its new link mask, the shared output link table should match, the output page should mirror each change, and channel-button checks should update. Create and Join should open the joint debug dialog and pass the confirmed groups on to the output page. Only the first eight outputs take part.

Today the strip's WM_COMMAND handling covers the channel button, the speaker button and the speaker-type command range. The four link-group ids, 32771 to 32774 in menu 962, fall through to the final else branch and have no link-specific handling. Nothing changes any strip's mask or the entries in OutputLinkTable.group. The view also does not yet implement CRouteLinkOwner, so the strips have no owner they could ask to read or set a neighbour's mask. The joint debug dialog already posts message 1326 with the groups, and the view has no branch for it.

I'll give the strip one handler per command and dispatch the contiguous id range through a small table of member-function pointers. The neighbouring speaker-type check also tests a contiguous id range, though it passes the offset to a single handler. The strip needs to touch other strips, but it only holds its owner as a QWidget, so it will go through the CRouteLinkOwner interface. The view implements that interface by forwarding to its strips and output page. I could post the commands to the view and put the logic there, but that would split group logic from the strip that owns the menu. A test would also need the whole view. Behind the interface, a test can build an owner with twelve strips and record the sync calls. One private helper gives strip i its mask, writes the matching link-group id and calls SyncLinkedRoutePanels, so the three always move together.

Leave removes the strip's own bit from every member of its group. Each remaining member gets the reduced mask and the leaver gets only its own bit. Dissolve resets every member to its own bit. Channel checks need care. A strip that ends up alone loses its selection check unless it is CurrentOutput, which keeps its check. Other members keep theirs. Create and Join open the joint debug dialog and apply the masks the user confirmed to the strips involved. They then post kMsgLinkGroups to the owner, and the view forwards it to m_outputPage. I'll make that message a named constant on the strip so the view's forwarding and the test share it.

Edge cases: strips beyond the first eight must ignore all four commands. That means no mask change and no dialog at all, including for Join. For the menu's checks and greys I also want queries for whether another output outside this group is linked, whether the first eight ids are still unset (255), and whether this output is linked to another. How those feed the menu state still needs a look.

Beyond the strip, the view has to inherit CRouteLinkOwner. Its four overrides will live alongside the joint-debug code, and OnPanelMessage gets the kMsgLinkGroups branch before its switch. The test file needs the link table, strip and param-image headers.

The tests should start from every output alone and then give outputs 0, 2 and 5 a shared group. Leave from 2 must leave 0 and 5 with 0b100001 and 2 with 0b100, and the strips and OutputLinkTable must agree for the first six outputs. The sync calls must run in output order, 2 must be unchecked, and 5 must stay checked. Dissolve from 5 must reset both masks and sync them. Strip 0 keeps its check because it is current, and strip 5 loses its check. A dissolve on strip 9 must leave its mask untouched. For Create, a scripted dialog answer should link strips 2 and 4 as 0b10100. The test should wait for a message 1326 whose wParam is 2, and a Join on strip 10 must not open a second dialog.